When a test opens a modal message box or dialog that nothing answers, the test program waits forever inside the modal loop. It should instead report the stray box by its title and text, close it, and let the test go on to fail on what it expected.

Today ORVEN_TEST_MAIN sets up temporary settings, builds the QApplication and runs qExec. Nothing watches for modal windows. A QMessageBox or QDialog that no BoxAnswerer handles blocks in its own event loop, and the test hangs with no clue why. I'll declare a helper next to BoxAnswerer and call it from the macro right after the application exists, so every test gets it.

The helper polls activeModalWidget on a QTimer. It notes when the current modal widget changes and acts only once the same one has stayed open past limitMs. The default is 10000 ms, far longer than answerers take. On timeout it logs a qWarning with the title and, for a QMessageBox, its text. It then clicks the escape button if there is one, otherwise calls done(0). A non-box QDialog is rejected, and any other widget is closed. The timer restarts after it acts, so a box that refuses to close is warned about again, not every tick. Because this watcher runs inside the test's event loop, the ExtIoWindow tests should start the scenario with the triggering click inside s.start and report s.why() on failure. A test should show that an unanswered box gets closed and that the warning names it.